In a code window, releasing Enter always runs the block-indentation step, even when that Enter broke no line. If Enter accepts an autocompletion entry, or closes a completion list that matches nothing, the editor still adds indentation or a closing keyword such as "next" as if a new line had started. The same happens when Enter is pressed in a dialog and only its release reaches the view. Enter should add block indentation only when it actually broke a line in the view. Otherwise the user's text gets corrupted.

The event filter hooked on the document's view reacts only to KeyRelease. It checks that the event comes from doc->sci, is not an auto-repeat, and is Return or Enter, then calls doc->AddTab(). It never asks whether that Enter inserted a line break. By release time an autocompletion list that Enter accepted or closed is already gone, so the release alone cannot tell whether a break happened. A lone release from an Enter pressed in a dialog looks the same as a real one.

So I will also watch KeyPress for Enter on doc->sci. The filter sees the press before the view handles it, so SCI_AUTOCACTIVE still shows whether a list is up. If no list is active, the press breaks a line and I record that in a member, enterBrokeLine. A non-repeat press first clears the flag. That way an auto-repeat that breaks a line after the accept still counts, but a stale value from an earlier key cannot carry over. On release I act only when the flag is set, and I clear it before calling AddTab. Unhooking also resets the flag, so a half-finished press does not leak into the next document. A small IsEnter helper replaces the duplicated key test. I would rather use this press-time check than compare the text before and after, because the press is the last moment the list state can be read.

The tests need to pin down three cases. Accepting "Print" from the list opened by F2 inside a for block gives "Print" and nothing more, and the next Enter indents as usual. Closing a non-matching list, shown with autohide off, leaves the text unchanged. A bare keyRelease with no matching press adds nothing.